Resuming a cartridge download does not hold up in a few situations. When the server compresses responses for clients that accept compression, the resumed transfer either loses the range and starts over or is written as compressed bytes that do not continue what is already on disk. A server that answers 206 to a request without a range, when there is no partial file yet, must still produce a correct file. When the partial file cannot be written, the download should finish exactly once with "could not save the game" and leave nothing installed.

The download code resumes from a partial file by sending a range starting at its size. It appends a 206 body to that file and treats other statuses (404, 500) as failures that keep the partial file. What I still need to check is which encodings the request accepts. The HTTP layer probably offers gzip by default and decompresses on its own. The comment I want on the test states the effect: nginx answers a compressed request in full, so asking for bytes=1000- with compression allowed brings back the whole file. The resume is lost, or worse, gets spliced onto what is on disk.

One option is to handle a full 200 answer by truncating the partial file and starting over. That is correct, but it discards the resume every time against a compressing server. I would rather ask for the file's own bytes, with no content encoding, so nginx honours the range. The body then always matches the offsets on disk. The test configures nginx with gzip on every type and a minimum length of 1. It first runs a curl probe to confirm nginx really compresses; if it does not, the test fails with a clear message instead of passing without proving anything. It then writes 1000 bytes of partial file and expects the last request to be "GET /cart.v32 206 bytes=1000-", no message, and a rom equal to the cartridge.

Two edge cases come along. A 206 can arrive when I sent no range because there was no partial file. That body starts the file, and the code must create it rather than assume there is something to append to. A location that returns 206 with a literal body pins this: one request logged without a range, and a rom equal to the body. The other case is a partial file that cannot be opened for writing. A folder in its place works for the test because even root cannot write it as a file. The outcome must be exactly one finish with "could not save the game", no rom, and isInstalled false.

Apart from the request headers, the open-or-create step for the partial file probably needs an error path that reports the save failure rather than a network error. I will look at whether that path aborts the reply cleanly, so the finish signal fires only once.